Redacting secrets and quarantining injections in a long outgoing message replaces the text pattern after pattern. Each pass allocates a new multi-megabyte string, and a replacement longer than its match can also grow that string by copying it. The wanted outcome is the same text at far less cost per pass.

Today splice_regex_matches builds a fresh string for each call. It reserves only the subject's size and appends each replacement as the replacer produces it. The egress scanner calls it once for each secret pattern and each injection pattern that matches, and assigns the result back to the message text. So a long message gets a new buffer for every pattern that matches. When a replacement such as the redaction marker or a quarantine marker is longer than its match, the string outgrows its reservation and is copied into a larger buffer partway through. I will add splice_regex_matches_into, which writes into a caller's string: it clears the string, keeps its capacity and reserves the exact final size. To know that size, it runs every replacer first and stores the results. splice_regex_matches then wraps it.

The scanner keeps two buffers that trade places after each splice. Because of that, `out` must never alias `subject`, and the header has to say so. The quarantine replacer reads match.group(scan.text, 0). That is still correct, because all replacers run before the swap. A test should check that splicing into a buffer already filled with other text gives the same result as the fresh-string form and as replace_all. It should cover replacements longer than, shorter than and equal to their matches, no match at all, and multi-byte text.